When a player with no lives left collects a key, the key just disappears and gives that player no points, because the "out of lives scores nothing" rule covers every pick-up. The key should be the one exception: its 11111 points should be credited to whoever collects it, live or not, and every machine should agree on that score. Everything else should stay as it is. Food and other pick-ups still give nothing to a player out of lives, and only a live player's own machine counts the key in its profile.

Right now the test for a key collected by each player expects 0 points when player 0, who is out of lives, takes it, and 11111 when player 1 does. The comment ties this to the player's own rule that someone out of lives scores nothing. So the scoring path probably checks lives once for every pick-up, and the key falls under that check with the rest. The profile side is separate: profile.keys goes up only on the collecting live player's own machine, and waveStats still counts every spawned and collected key.

I want to exempt only the key. It is a wave objective, not an ordinary bonus. The simpler-looking option is to drop the lives check altogether, but that would also start paying out food and the other pick-ups to a dead player, which I don't want. So the exemption goes where the key's points are credited, and the general rule stays in place. The profile condition doesn't change: a player out of lives still adds no key to the profile, so wantKeys stays 0 for index 0 and 1 for index 1. keysSpawned and keysCollected should still both come out at 2.

In the test, the expected points become 11111 in both cases, and the comment needs rewording to match. I also want a guard that the exemption hasn't spread to other pick-ups. After the key cases, I drop a food item for player 0 and move it onto the ship on the server. Then I check that it is gone on every machine and that player 0's score is unchanged on every role, even though the dish is worth 100 points to a live player.